The tree render instance has no way to set up storage for its billboards. Geometry for branches, fronds, leaf cards and leaf meshes can be prepared, but a caller that wants to draw billboards across a number of grid cells has nothing that reserves vertex room for them. I want a one-time setup step that takes a cell count and whether horizontal billboards are drawn. It should size a zero-filled billboard buffer to match, and it should fail with a clear error if it is called a second time. Without it, billboard rendering cannot be wired up.

Right now `CTreeRI::VertexFormat` only hands out attribute lists for the four geometry kinds, so there is no billboard layout. The instance also has no billboard buffer. I am adding a billboard format: a four-float position on `VERTEX_ATTRIB_SEMANTIC_POS` plus one float on `kTex0`, which makes 20 bytes per vertex. A static accessor exposes that format so other code can use the same layout. The setup function uses the members `m_nMaxBillboardsPerCell` and `m_nNumBillboardCells` as a "not yet called" marker at -1. It also checks `m_bBillboardTechnique` in the same guard. I still need to confirm the constructor actually sets both members to -1.

For sizing I am choosing a fixed budget: 40 instances per cell and four vertices per billboard, one for each quad corner. Each instance needs `BillboardKinds()` billboards: one when the tree has vertical billboards, and one more when `m_bHorzBillboardsInBuffer` is set. That flag is true only if the tree has a horizontal billboard and the caller says horizontal billboards are drawn. I allocate the whole buffer once and zero-fill it from a `CTmpBlock`, then append it. This is simpler than growing the buffer per frame, and it lets later updates write into fixed slots. I do the product in `uint64_t` before narrowing to `uint32_t`, so a large cell count cannot wrap the intermediate value. I treat a negative cell count as zero.

There are edge cases. A tree with no vertical billboards records 0 per cell and returns true without creating any geometry. A temporary block that fails to allocate returns false. The header also needs the new declarations and the `BillboardKinds` helper. Tests should check the appended vertex count with and without the horizontal billboard, including `horizontalActive` false on a tree that has one. They should also check that a second call fails with the error, and that a tree without vertical billboards succeeds with no buffer.